The share form for long text is only checked in portrait. The simulated keyboard always reports one fixed portrait frame, whatever the status bar orientation. So nobody knows whether the form keeps its text view above the keyboard once the device is turned. We want the keyboard to report a frame that matches the current interface orientation, both when it shows and when it hides. We also want the share form's text view and counter to be sized correctly upright, upside down, in both landscape directions, and with the status bar hidden. Turned devices are where this layout most likely breaks.

Right now `UIKeyboard::shownFrame` returns the constant rect (0, 264, 320, 216). When editing ends, the hide notification takes that rect and pushes it down by its own height. Nothing consults `UIApplication::statusBarOrientation` or the main screen's bounds. Any layout code that reads the keyboard's end frame therefore always sees a portrait keyboard along the bottom edge. The existing `TheTextViewEndsAboveTheKeyboard` test only covers that single case, so a form that handles rotation wrongly would still pass.

The fix in the keyboard is to derive both frames from the screen bounds and the status bar orientation. Upright, the keyboard sits at the bottom. Upside down, it sits at the top. In landscape right it hugs the right edge with its depth as its width. In landscape left it hugs the left edge. The hidden frame moves the shown frame off-screen in the matching direction rather than always downward. This keeps screen coordinates unrotated, which is how the form's view is converted with `convertRectToView(..., nullptr)`. I keep the portrait depth and landscape depth as named constants. Scattering 216 and 162 around would be worse.

On the form side, I write the expected text heights out by hand. That way each orientation's arithmetic stays visible. The view's rect on screen is (0, 64, 320, 416) with the status bar shown, and (0, 44, 320, 436) with it hidden; the test asserts this first so a wrong premise fails loudly.
- Upright: 416 − 216 + (460 − 480) + 20, less 10 for the insets, giving 190.
- Status bar hidden: 436 − 216 + (460 − 480) with no 20 added back, again 190.
- Upside down: the view's top counts from the far edge, 480 − 480 = 0, giving 234.
- Landscape right: 416 − 162 + 20, less the insets, giving 264.
- Landscape left: same but with no 20, giving 244.

Whether the form's own layout already follows this rule still needs a look. If it does not, it has to change to match.

Edge cases live mostly in the test's setup. The orientation and hidden flag are process-wide state on the shared application. So each case resets `ShareCenter`, sets both values, and dismisses the form through `hideCurrentViewControllerAnimated(false)` after resigning the text view, which also exercises the new hidden frame. After the loop the test restores portrait and a visible status bar. Otherwise later tests would silently inherit a rotated keyboard. `SCOPED_TRACE` carries the orientation and the hidden flag, so a failure names its case.

The test pins down three things for every case: the view's on-screen rect, the text view's frame (5, 5, 310, height), and the counter's frame, which is placed from that height. The counter check confirms the counter moves with the text view rather than sitting at a portrait-only position. The test file needs the `UIApplication` header for this.